The window part of the encoding benchmark reports only three things: one longest event-loop gap, a 99th percentile, and resident memory after the first thousand tracks against the end. That is not enough to tell why the window stalls or grows on long runs of ten thousand or more short tracks. Nothing shows when a stall happened, what the lists held at that moment, whether the window's thread was working or waiting for a core, or whether the pace falls off as Done grows. The wait loop is also capped at a fixed ten minutes.

The benchmark should report figures that help find these causes. It should also be possible to run the window part alone with a chosen time limit, and to see results while the run is still going.

Today windowResponsiveness drops the files on the form, starts encoding and spins processEvents with WaitForMoreEvents and a 100 ms cap until runFinished or 600000 ms. A 10 ms QTimer records each gap in a vector and keeps a single running maximum. The first sample of residentMb() is taken when Done reaches min(1000, tracks). After the run it prints the done count, the longest gap, the 99th percentile and the two memory figures. The drop and the Start Encoding trigger run outside any measurement. File names are padded to four digits, so past 9999 tracks they stop sorting properly.

None of this explains a long gap. For each gap I want to know when it ended, Done's count at that moment, and how many tracks finished inside it. I also want the CPU time the thread used during the gap: CLOCK_THREAD_CPUTIME_ID against the wall length separates real work on the window's thread from time spent waiting for a core. Resident memory also hides what the allocator holds on to, so I will add mallinfo2().uordblks as a heap figure next to it. To check that cost per track stays flat, I will print a line every thousand tracks with the pace, that stretch's longest gap, resident memory and heap, and flush it so long runs show progress. I will keep the eight longest gaps in a small sorted vector instead of sorting everything twice. The full gap vector stays, because the percentile needs it.

The processEvents loop is itself a problem. It is a busy wait that competes with the encoders, and the comment should say why. I will swap it for a QEventLoop that quits on runFinished or on a single-shot timer set from a new --window-limit option, in seconds, defaulting to 3600. If runFinished already fired during the trigger, exec must be skipped, so I guard on finished.

Edge cases need care. After the loop ends I record one last gap at the end time, because that final stretch holds no tick. If the run ended before the thousand mark was ever sampled, I take the memory samples then. A partial last stretch still gets its report when done exceeds nextReport minus stretch. The pace of a stretch divides by its seconds only when they are positive. The memory growth percentage divides by the first sample only when it is positive. If the time limit stopped the run, the summary has to say so. I will time the drop and the Start trigger with bench::timeMs and print them separately, and note that the Start time lands inside the first gap. File padding goes to five digits.

Two more things help attribution. I will count the QThread children left on the form, because finished tracks' worker objects should be gone. Then I will call lists()->ClearDone() and read the heap again, which gives the bytes Done's records and lines cost per track, guarded by done > 0. This needs includes for BenchFigures.h, tracks/TrackLists.h, QEventLoop, chrono, malloc.h and time.h.

In main I will add --window-only. It prints /proc/loadavg first, since a busy machine distorts the CPU-versus-wait figures, then runs only the window part, sharing a runWindow lambda with the normal path. I will check it by hand: a small --window run should finish well inside the limit, and a tiny --window-limit should produce the "stopped at the time limit" line along with a final stretch report.